Several test fixtures that run against the demo panel server each copy the same setup by hand. Each one starts a suite-wide DemoSunucu with "--live" and a channel count, tears it down afterwards, checks that it is running, and resets the panel before every test. This repeated code should be shared so that every such fixture gets the same start, check and reset behaviour. Fixtures should only have to say how many live channels they need.

Today PanelEpgTest, MesajlarTest, EpgTest and PanelMesajiTest each derive from ::testing::Test and carry the same lines. There is a static DemoSunucu pointer defined out of class, and SetUpTestSuite creates the server with "--live" and "10" (EpgTest uses "260"). TearDownTestSuite deletes it and nulls it, and SetUp asserts calisiyor() and calls DemoPanel::sifirla. The only real difference between them is the live channel count. I'll pull this into a class template in a new test header, DemoPanelTesti, with the count as a template parameter that defaults to 10. Each template instance then gets its own static sunucu. That keeps one server per fixture suite as now, and EpgTest can ask for 260 without sharing a server with the others. A template also lets the static member be defined inline in the header instead of in each test file.

Each fixture still needs its own SetUp, to point the panel at bases and set clocks or windows. So the derived SetUp has to call the base SetUp first. Because an ASSERT in a helper only returns from that helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a server that isn't running stops the test before the panel is used. Subclasses keep using sunucu unqualified, which probably needs a using-declaration or this-> lookup in the template base, and that deserves a check. The existing tests already cover the behaviour, so passing unchanged is the check.